When a command line typed at the console's hlt> prompt contains a byte that is not part of the command language, such as a NUL inside "XBYTE 0\0= 1" or the UTF-8 "é" after GO, the console should answer with Error #118: Syntax Error. The line must change nothing. Later commands must go on working normally.

The test drives the console through printf so that it receives raw bytes: a NUL between the address and the '=', and the two UTF-8 bytes \303\251 after GO. The expected output echoes each line back byte for byte. Both odd lines should get "Error #118: Syntax Error" and leave state untouched. A following XBYTE 0 still has to read 05 (shown as ' . '), and R has to show PC=0000 with the registers at reset. That proves the GO line did not start execution and the NUL line did not store 1. I still need to check how the line reader and tokenizer treat these bytes today. They may end a C string at the NUL and quietly run "XBYTE 0". Or signed-char handling of bytes at 0x80 and above may fall into an identifier or number branch, so "GO é" behaves like "GO".

The test's expected output contains an embedded NUL, so the std::string has to be built with an explicit length (227) rather than from a C string. The check must cover the echo, the error text, and that the later commands still see the old state.